The window tests check the instrument log's "Initializing instrument" progress line twice: once in the test that assigns an instrument and once in the test for a long preset. The duplicate makes the suite longer and harder to maintain. A progress line change would break two tests. The dot count in a short assignment also probably depends on timing. Each of the progress line's traits (it comes first, its dots grow, it has the info icon) should be checked in exactly one test, the one about a long preset.

Right now the assignment test does more than assign. After checking the command sequence and the single SYSTem:PRESet, it reads the instrument log. It matches the first entry against "^Initializing instrument \.{2,}$", requires exactly one such line, and compares the first item's icon in lswInstrLog with the info.png resource. The separate test progressDotsDuringALongPreset already starts a simulator with a longer preset and checks the log joined as one string. It also checks that "Perform instrument preset" follows as the second entry. So the only thing the first test covers that the second does not is the icon.

I'll take the whole progress-line block out of the assignment test, so it goes straight from the sent commands to the tab state and buttons. I'll put the icon comparison into progressDotsDuringALongPreset after its existing checks, still on item(0) of lswInstrLog. I'll reword the test's comment so it says what it now owns: the progress line opens the log, and its dots, one or more per 250 ms step, keep growing on that one line. A short assignment preset may not reliably produce the required two dots. The long preset is the place where dot growth is meaningful, so that is where these checks belong. Keeping both copies "for safety" would just keep the fragile one.

This fits the wider cleanup of repeated checks. The colors dialog's own settings round trip is folded into the main window settings test. Redundant lamp-toggle and huge-file checks go from the list dialog tests, and header-text checks go from the error list test. What must stay covered is one test that pins the progress line's text pattern, its position first in the log, its uniqueness, and the info icon. I still need to confirm that progressDotsDuringALongPreset checks that there is only one progress line.